A profile can now be set to find duplicate folders, and the command-line scan already reports folder groups for it. The scan window, though, still has no coverage proving that such a profile fills its results grid with folder rows. Those rows must show the folder name, its path, its total size and how many files it holds, under a head row that counts the copies. They must also not be markable, keepable or treated as known files. Otherwise someone might mark a whole folder for deletion as if it were one file.

The scan window test file already checks that an ordinary content profile fills the grid with file groups and reports how the run ended. What it does not cover is a profile with FindFolders set. In that case the worker records folder groups and replays them into the grid, and the results model probably takes them through AddFolderRow rather than AddRow. AddFolderRow leaves the mark column empty and puts the file count where attributes go, in column 7. Nothing yet confirms that this path survives the worker's recording and replay, or that the rows it yields refuse every marking action.

I want an end-to-end test and not just a model unit test, because the risk sits in the hand-off between the worker and the grid. I build a tree with two identical folders, data/one and data/two. Each holds a file and a nested file, and there is one lone file beside them that must not form a group. I save a ContentProfile with FindFolders on and run the window until it is accepted. I expect a head row "one   (2 copies)" followed by rows for "one" and "two" with their full paths. The sizes should be "24 bytes" on the head row and "12 bytes" on each folder row. The counts should read "2 files", with nothing at all in column 1, and the outcome should report a single group.

Then, for each folder row, I check that clicking the mark column does nothing and that SetMark and MakeKept both return false. I also check that Identity is not Known, and that the marked file count stays at zero. These checks pin down the property that matters: folder rows are shown, but they can never be turned into a deletion.